Every window that accepts dropped files has to override four drag handlers (enter, move, leave, drop), and each one only forwards the event to its file drop target. The slide-show window and the map-view window repeat this boilerplate, and a new window that forgets one override breaks drag and drop silently. A window should accept file drops just by owning a drop target, with no drag handling of its own.

Today FileDropTarget is a plain class with a virtual destructor and four public methods: dragEnter, dragMove, dragLeave and drop. Its constructor only calls setAcceptDrops on the target window. SlideShowWindow and MapViewWindow each override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each override does nothing except call the matching method on dropTarget_. I want the target to intercept these events itself. I will make FileDropTarget derive from QObject and install itself as an event filter on the window in the constructor. eventFilter checks that the watched object is the target window, dispatches the four drag event types to the existing handlers (now private) and returns true for them. Every other event passes through. Subclassing the window, or a mixin, would still push work onto each window, so the filter is the less intrusive choice.

The public virtual destructor goes away because QObject already provides one. Copy stays deleted. The header needs QObject included. Both windows lose their four overrides and declarations, and dropTarget_ gets a comment saying it takes the window's drag events. The QObject is constructed without a parent, so it is destroyed as a member while the window is still alive, which fits the existing rule that the window outlives the target. A test should confirm that drag enter, move and drop still reach the target without any window overrides, that OnDrop receives the files, and that unrelated events still reach the window.